The bare-server baseline for saving a ten-line request is slower than a program written only for the server would be. Every run rewrites each logged statement into server text, numbers its parameters, works out its prepared name, builds the lock statements and looks up each procedure again, even though none of this changes between runs. The baseline therefore charges itself costs a hand-written program would pay once, and comparisons against it understate what our own session costs. A run should only bind the drawn values and send its statements, in pipeline mode or not.

Today `BareServerSave` keeps the raw `db::CallLogEntry` list captured from one real save. Each `run` walks that list. For a call it resolves the procedure through `ProcedureCatalogue::instance().resolve`. For a statement it converts the name with `toPostgres` and `lockedForUpdate`, numbers the parameters, converts and binds the values, checks with `counterTable` whether the table needs a `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` first, and then uses `scalar` or `run` on the SQL text. `BareLibpq::run(sql, ...)` then works out a prepared name from the text on every exchange that carries values, and the pipeline decides whether to wait for an answer by scanning the text with `answersNoRows`. All of that is string work repeated per run, and its result is the same every time.

The fix is to do that work once, in the constructor, and turn the entries into a list of steps. A step is a procedure call holding a pointer to the resolved procedure, a slip-counter read, a request-counter read, or a plain statement. Each statement step holds what `BareLibpq` needs to send it: text, prepared name, and whether it answers no rows. The lock for a counter table becomes a step of its own, placed just before the first read of that table, so the order of statements sent to the server stays as it is now. A `QSet` of tables already locked moves from `run` into the constructor. Then `run` only swaps in the drawn numbers, converts values with `toStored`, and dispatches on the step kind. The binding stays per run on purpose, because a program built for the server alone would also bind fresh values each time.

`BareLibpq` needs a matching change. It needs a way to prepare text once into a value carrying the name and the no-rows flag, plus `run` and `scalar` overloads that take that value. `exchange` should take the no-rows flag as an argument rather than scan the text. The existing `run(sql, ...)` can pass `answersNoRows(sql)` itself, so other callers behave as they do now. I could instead cache prepared names inside `BareLibpq` keyed by SQL text. But that still hashes the text on every statement, which is the per-run cost I want out of the baseline.

Some edge cases need care. The lock step is prepared with zero parameters. Before, `run` with no values used an empty name and went unprepared. Now it gets a name, so I need to check that `preparedName` and `exchange` handle a zero-parameter named statement. The counter steps are prepared with `entry.values.size()` parameters, but `scalar(Prepared)` sends no values. That only holds if the counter reads really take none, which I should confirm against the log. The `Procedure` pointer is kept across runs, so the catalogue must outlive the benchmark object. That is probably true for a singleton, but it needs a look.

The substitution through `drawn` must stay in `run`, and the two counter kinds must still be told apart by "chargeslip" and "requestnum" in the entry name. The request index must still be reset per run, so each run swaps in its own drawn numbers. The first `run(false)` in the constructor still happens outside the pipeline, so the server knows every named statement before a pipelined run uses it.

A test, or at least a check on a benchmark run, should confirm several things. A run in each mode commits the same rows the program's save does. The counters advance by the amount a real save takes. Each counter table is locked once, ahead of its read. Pipelined and unpipelined runs both finish without a missing-statement or parameter-count error. The timing should fall relative to the old baseline, with no change in what reaches the server.